The device simulator cannot act like a 2-wire RS-485 adapter without echo suppression, where every byte the master sends comes straight back before any reply. The master now has to cope with such adapters, but nothing lets us exercise that end to end against the simulator. We also cannot see on its output when each request arrived or when each reply left, which makes timing and delay faults hard to check. Wanted: an `--echo` option that hands every request back before answering it, and a `--timestamps` option that reports, to the microsecond, when requests came and replies went.

Today `ServeOne` builds a slave context straight on `terminalFd_` and lets `modbus_receive` pull the frame off the terminal itself. Everything after that works on what libmodbus parsed: the strict-line check, the decision between bad-frame, ignored and answered, and `Answer`, which applies faults and calls `Send`. Every outcome goes out through `Report` as one line with no notion of time, although the server already keeps `start_`.

A real echoing adapter returns the request whoever it is addressed to and whether or not it is well formed. So I can't echo after `modbus_receive`. By then a bad frame or a frame for another slave has already gone down a path that never touches the line, and the echo would come late. I have to take the raw bytes myself first. I read what is available, then keep reading until the master has been quiet for `kRequestGapMs` (2 ms), stopping at `MODBUS_RTU_MAX_ADU_LENGTH` so one call never swallows more than a frame. I send those bytes back with the existing `Send`. Then I hand them to libmodbus through a fresh `MakePipe` by pointing the context at the pipe's read end instead of the terminal. That keeps libmodbus doing all the checking and parsing, so I don't have to reimplement framing. A short write into the pipe should throw a `system_error` rather than feed libmodbus half a frame.

There are edge cases. If the read yields nothing, `ServeOne` returns without serving anything. The strict-line check still reads the line settings from `terminalFd_`, which is correct because the pipe has no line. With `fault=silent`, the request is still echoed and only the reply is withheld, which is how hardware behaves. There is a second `modbus_receive` call further down, inside a condition I'm not changing. With echo on it reads from the pipe, which holds only this one request, so that path needs a look to confirm it still does what it meant to. The 2 ms gap assumes the master writes a frame in one burst. At low baud rates a frame sent byte by byte could split, and the help text should state the 2 ms rule openly.

For timestamps, I record `heardAt_` at the top of `ServeOne`. A new `Note` wraps `Report` and appends " at=" plus the seconds since `start_`, formatted to six decimals by a small `Seconds` helper using snprintf. Every request-related `Report` becomes `Note`: silent, bad-frame, ignored, fault=silent and the normal request line. After `Send` in `Answer`, I report a separate "replied at=" line using the time just after sending. That way the delay fault shows up as the gap between the two values. One caveat is that `heardAt_` is taken when serving starts, so it is only as accurate as the point where the caller wakes `ServeOne`. I think that is the moment the terminal became readable, but I should check.

Around this, the header needs `echo_`, `timestamps_`, `heardAt_` and the `Note` declaration. `SimOptions` gets the two booleans. The option table grows from 12 to 14 entries with `--echo` and `--timestamps`. The help text needs both options, the "replied at=" line, and the trailing " at=S" on request lines.

Tests should check several things. With `--echo`, a master read gets its exact request bytes back, followed by the normal reply. A request for an absent slave is echoed and then gets no reply. A bad-CRC frame is echoed and reported as bad-frame. With `--timestamps`, request lines end in " at=" with six decimals, a "replied at=" line follows each reply, and its time is not earlier than the request's, even under a delay fault. Without either option the output stays byte for byte what it was.